Saved connection passwords can now be protected under two different key holders: the Secret Service when the session has one, or the key file when it does not. Someone who saves one password in a session without the Secret Service and another in a session with it must be able to read both later, from whichever session they are in. When a password cannot be read, the message should say why: the Secret Service is not available, or the key file is missing, naming that file. Reading a password should never create a new key.

Today `keyFromSecretService` returns the key kept in the Secret Service, and its comment says it makes and stores one when missing. It returns nullopt with a reason when the session has no working service or the stored key is damaged. That serves only one holder at a time. A password protected under the key file, later read in a session with the service, probably ends up looked up under a service key that never protected it, or under one made on the spot. That new key cannot read the old password, and it is left stored where the next save will use it.

I am splitting the lookup so it only reads. `lookupServiceKey` reports nullopt with a reason, and through `*absent` it tells "the service keeps no key" apart from "no working service". Making a key belongs to protecting only. Unprotecting then uses the holder the password was saved under, probably as recorded in its stored form; this still needs a look. A fallback that tries the service first and then the file would hide which holder is missing, so the message could not name it. The error texts carry that distinction. A service-held password read without a bus should say the Secret Service is not available. It should not use the "no longer available" wording meant for a key that is gone. A file-held password whose key file is deleted should name the file with native separators and say it does not exist.

The edge cases follow from this. The service is reachable but keeps no key. The key file is absent when reading. In neither case may reading write a key.

The test runs only under the headless keyring (`VT_TEST_KEYRING`). It protects one password with Auto, which goes to the service with no key file created. It clears `DBUS_SESSION_BUS_ADDRESS` and protects a second one, which creates the key file. It checks the service-held password fails with the right wording and does not leak the secret. Back with the bus, it checks both passwords read. Then it removes the key file and checks that the error names that file and that no file reappears. `forgetProtectKey` between steps ensures no cached key masks the behaviour.